Parameter files written by a Linux editor or by printf end their lines with a bare LF, and the reader does not split lines on LF. Such a file is read as one long line, so its values are not taken. Lines should end at CR LF, at LF alone, or at CR alone. Separately, the new service-only rejection for serial number and error count rows needs a readable reason in the verdict text.

Right now ReadParameterLines scans each decoded chunk for '\r' and treats only that character as a line end. It skips a '\n' that comes right after the CR, including one at the start of the next chunk when afterCarriageReturn is set. A file ending lines with LF alone therefore turns into a single line, which probably runs past kMaxLine and is marked overlong. I want to scan forward to the first '\r' or '\n' instead of looking only for '\r'. If the scan hits the end of the chunk, the partial line is kept for the next chunk, as it is today. A lone '\n' ends the line and nothing else needs doing, so I continue. A '\r' keeps the existing lookahead, so CR LF still counts as one ending, including when the LF begins the next chunk. The case I have to get right is LF CR: it must be two line ends. That works because the CR lookahead only swallows a following LF.

VerdictText switches over LineVerdict, so it needs a case for the new ServiceOnly value. The text is "kept by the controller"; without the case the function falls through to an empty string. Tests should read the same two lines with CR LF, LF and CR endings and get two lines, the first with the value "2". They should also check that a refused serial number row shows the new verdict text.